tdftool can write a trace's events into an SQLite database with export, but nothing lets a user ask that database questions directly. Today a user has to export a file and then run a separate SQLite client, and the database has to be rebuilt by hand whenever the trace changes. We want a query command that takes a trace and SQL, from arguments, a file or standard input, and prints each result readably. The result should be an aligned table on a terminal, CSV elsewhere, and JSON Lines on request. Users should also be able to keep a reusable database file. This makes ad‑hoc analysis of traces a single step.

The option parser covers check, rewrite, stats, render and export. Every operand after the command becomes a trace in options.traces, and the OptionId enum and the syntax table list only the options those commands take. The only command-specific validation is the export requirement for --sqlite and checkRender. A query command doesn't fit this shape. Its first operand is the trace, and every operand after it is an SQL statement, not another trace. So in parseOptions, when the command is "query", I split line.operands: the rest goes into a new Options.statements and traces is cut back to one. I'd rather not teach the generic command-line layer about SQL, and it still handles required operands through the "TRACE [SQL]..." synopsis.

The new options are --db FILE, -f FILE, --csv and --table. Each is Once and limited to query, stored in database, scriptFile, csv and table. --json already exists for check and stats. Rather than adding a parallel flag, I widen its command list to include query and extend its help with the JSON Lines form, one object per row keyed by column name. The JSON writer elsewhere gains a QString key and a real() for doubles to support this. The help text for the command itself has to state the exit-status contract. An SQL error prints "tdftool: query: MESSAGE" and exits 1. The trace's own errors are rows of the diagnostic table and leave the status at 0. runTool returns directly from runQuery for this reason, unlike check.

checkQuery handles combinations the parser can't express. First, --csv, --json and --table pick one output form, so more than one is an error. Second, standard input can't be both the trace and the SQL, so a trace of "-" with -f - is refused. Third, when the trace comes from standard input, there is nothing left to read statements from interactively. So the user must give SQL arguments or -f, otherwise the run would silently do nothing or hang. Fourth, --db reuse depends on fingerprinting the trace file, and a pipe can't be fingerprinted. I refuse --db with "-" up front rather than letting the database code find out later. I compare against standardInputName, as the rest of the file does, instead of a literal "-".

The order matters. checkQuery runs after every option is taken, because it reads all the flags together. It also returns before the render check, so render's --from/--to logic never applies to query. options.traces.first() is safe there only if query has at least one operand. The synopsis marks TRACE as required, but I should confirm the command-line layer really rejects an empty operand list for query before calling first().

The --db help text has to match what the database opener does. A missing or out-of-date file is built from the trace. A file whose fingerprint or --tcf list differs, or that an older tdftool made, is rebuilt. A current one is reused read only, so writing statements are refused. A foreign file, or one from a newer tdftool, is reported and left alone. I keep that wording close to the behaviour so the help doesn't promise more than it delivers.

Tests should cover several things. SQL operands should land in statements and not in traces, while a lone trace leaves statements empty. Each pair of --csv, --json and --table should be rejected with the shared message. Each stdin conflict should give its exact message: trace "-" with -f -, trace "-" with no SQL, and trace "-" with --db. --csv and --table should be refused outside query, since their command list names only query. check and stats --json parsing should still work unchanged.